Val, which reads the leading number from a piece of text, does not always give the double nearest to the decimal digits it reads. Its result can differ from the compiler's own value for a literal such as 1.7, -0.3 or 123456789.123456789, and very long or very small inputs are not reliably handled. Val should return the correctly rounded double every time. It should report the right type and decimal count, treat "12." as an integer, take no exponent, stop at a comma, and give infinity on overflow and zero on underflow, so that computed amounts match exactly.

The existing Val test compares with EXPECT_DOUBLE_EQ, which allows a few ulps of error. That tolerance hides the fact that Val probably builds its value by summing digits, multiplying by ten and scaling by the fraction. That method rounds at every step, so results like 2.675 or 0.1 written out to 34 decimals can land one ulp away from the true nearest double. I want the numeric part handed to a correctly rounding conversion as a whole. I still keep Val's own scanning for where the number ends, because a general conversion would accept things Val must not: an exponent ("1.5E+02" must stop at the E and give 1.5 with one decimal), and a comma as decimal point ("4,5" is the integer 4). Table fields accept exponents, but Val does not.

The type and decimal rules need care. "12." has a dot but no digits after it, so it stays an integer. ".5" has one decimal. "-2147483648" fits a 32-bit integer, so it stays Integer. "2147483648" and "9223372036854775800" do not fit, so they become Float with zero decimals; the second rounds to 2^63. The decimal count is the number of digits after the dot as written, so 34 for the long 0.1 text. Leading spaces and a plus sign are skipped.

The new test compares with EXPECT_EQ, so any ulp of error fails. It checks the type, and the decimals whenever the result is Float. Two extremes are pinned: four hundred nines must give HUGE_VAL, and a one placed four hundred zeros after the dot must give 0.0. That means arbitrarily long digit runs have to work without a fixed buffer truncating them, and a range error from the conversion must map to infinity or zero, not to an error. HUGE_VAL needs cmath. I also tidy the alignment of the existing case table.